Reading a captured trace today means guessing. There is no way to put a marker on two points and read the values and the time between them. The bottom axis only counts samples (0 to 250), although every capture has a known sample period. I want two draggable cursors on the chart, switchable from the window and from the chart's context menu. They should show both channels' values at each cursor, the difference between them, and 1/Δt. I also want an option to label the time axis in milliseconds. Both must follow the language switch and each new plot. This matters for measuring rise times and oscillation periods on a step response.

Today the chart model holds a title, two value axes, two series, a notes panel and a context menu of plain commands. The menu has seven entries: set and clear reference, the exports, and reset zoom. The bottom axis carries BottomAxisTitle, for example "Timer=N*800us". Points sit at x = 0 to 250, and nothing turns a sample index into time. The scope already knows SamplePeriodUs, and a capture sets it. So the milliseconds are one multiplication away, and the model just never exposes them.

I'll add cursor state to the Chart model: visibility, two sample positions starting at 50 and 150, and an OnMoved callback that the view calls after a drag. I'll also add a CursorReadout string, a MillisecondsPerSample value and a MillisecondAxisTitle. The window logic rebuilds the readout whenever a cursor moves, either checkbox toggles, the language changes, or OSCShow plots. Doing it in the model, not in the Qt binder, keeps the text testable and bilingual through the existing TextPair tables.

The view drags a cursor when the left button is pressed near its line. I could have let the plot's own selection machinery handle it. Routing the drag through a dispatched OnMoved keeps the model as the only owner of Samples, and the binder only reports.

The context menu needs two new kinds of entry. A toggle shows a check mark, and a command gets the sample under the mouse. So ChartMenuEntry gains an optional Checked and an OnClickAtSample. That brings the menu from seven to eleven entries: the ms axis toggle, the cursors toggle, and "Cursor 1 here" / "Cursor 2 here". Placing a cursor from the menu should also turn the cursors on, and CursorsCheckBox should show it. Otherwise the user places an invisible line.

Edge cases. If the period is zero, for example a loaded trace with cycle 0, there are no milliseconds: MillisecondsPerSample stays 0 and the axis title stays empty, even with the box checked. Δt can be negative when cursor 2 sits left of cursor 1. 1/Δt must still come out positive, so it uses the magnitude: 29 samples at 800 µs gives 43.1 Hz. In the readout, times appear only while the ms axis is on, both beside each cursor and beside Δt. Turning it off must remove every " ms". The Chinese readout uses full-width punctuation, so the separators belong in the text tables too. A capture that is still waiting for its block uses the period from the cycle field typed in. When the block arrives it brings its own period, and MillisecondsPerSample has to follow that.

The tests should pin down the following:
- The exact readout strings at the default cursors and, in both languages, after a drag to 21, including Δt, the channel differences and 43.1 Hz.
- The axis title "时间 (ms)  Timer=N*800us" and its English form.
- The readout refreshing after a new plot changes channel 2 at sample 21.
- Everything clearing when the toggles are turned off.
- The zero-period case.
- The menu size of 11, the check states, and the menu placing cursor 2 and turning the cursors on.
- The ms toggle working from the menu.